Two sign-in tests are weaker than they look. The success test checks the pause between the "Login Successful" toast and the home screen by polling with a stopwatch. Polling lag makes both ends late, so the test only asks for 1.9 s and cannot show the full two-second wait. The failure path where the service gives an error code but no message never runs, because the local service always words its failures. Only its fallback text is written into the test. I want both behaviours tested for real, with exact timing and a real empty-message failure.

Right now successLeavesOnlyTheHomeScreen starts a QElapsedTimer after fillAndLogin. It notes the elapsed time once QTRY_COMPARE sees one toast, and again once QTRY_VERIFY_WITH_TIMEOUT sees a HomeScreen on top. Both readings are taken when a poll happens to catch the state, not when the state changes. Either reading can be late by a polling interval, and the two errors don't cancel out. That is probably why the bound is 1900 ms and not the full two seconds, and even 1900 ms says little about what the app really waits.

My fix is to record the two moments as they happen. I'll add a small QObject that starts its own QElapsedTimer when it is built and installs itself as an application-wide event filter. It stores nsecsElapsed at the first QEvent::Show on a Toast. It also connects to the navigator's stackChanged and stores the time of the first emission. The test builds it before fillAndLogin, then checks that a toast was seen and that stackChanged minus toastShown is at least 2,000,000,000 ns, printing the gap in milliseconds if the check fails. I'm using nanoseconds on the same monotonic clock the app's timers use so the bound can be exact. This relies on the home-screen push being the first stack change after sign-in starts. I believe nothing else pushes or pops during the busy overlay, but the navigator's behaviour still needs a check. A filter on qApp costs little, and destroying the object should take it off again.

On the failure side, failureShowsTheCodesToast currently falls back to "An unknown error occurred." when the service's message is empty. The local service never sends an empty message, so that branch never runs, and the fallback is only restated, not tested. I'll make that test assert the message is non-empty. The empty-message case then moves into its own test, instead of being guarded inside a case that can't reach it.

The old failureOutsideTheServiceIsAServerError test becomes a data-driven test with two rows. The "no plugin answers" row leaves the channel unanswered and expects "Server Error" / "Please try again later.". The "a code without a message" row answers with the error code user-disabled, an empty message and details naming the auth service. It expects "Login Error" / "An unknown error occurred.". The details map is probably what makes the client treat the error as the authentication service's rather than a transport failure, so it must match what the real SDK sends. Both rows keep the existing checks: Error kind, the re-enabled login button, and the 1000 ms slide duration.

To answer as the SDK would, the test needs the other end of the unserved messenger. The cloud fixture only exposes the host side, so it needs an unservedMessengerPeer accessor that returns the engine's app messenger. The test then puts a MethodChannel on "AuthenticationChannel" there and sets a handler only when a code is given. I'm choosing this over extending the local service to send empty messages, because the real service should stay as it is. The test file also needs the method_channel and QCborMap includes.

The tests should pin down three things: the full two-second gap between the toast appearing and the stack change, that a service error with no message gets the "Login Error" title with the generic description, and that a missing plugin still reads as a server error.